The tool command pays two fixed startup costs one after the other: it reads the input mesh, and only then opens the module and its libraries. Overlapping the two would cut the wait before an interactive tool session starts. An unreadable input must still be the error reported first.

Right now toolCommand calls prepareInput, then checkOutput if an output is given, and only after that calls Module::load on modulePath(positional[0]). Opening the module and its libraries does not depend on the scene, so it can run on a helper thread while the mesh is read. The order of the error checks has to stay as it is. I start the load before prepareInput, and I collect its result only after the input and output checks pass. That way a bad input still returns its inputError first. If the tool returns early, the loader's destructor joins the thread and drops the module, which shuts it down and unloads it. The findServer check for kClassMeshEditTool stays after the load, as before.

runCommand has the same pattern and gets the same treatment. The loader belongs beside Module so both commands can share it. If a thread cannot be started, the load should fall back to happening inside take. A test should check that a module loaded on the helper thread gives the same module, or the same error text, as a direct Module::load. It should also check that a loader dropped without take leaves the library unloaded.